An edit guard has a gap. When a record's length field overstates its size and swallows the record after it, edits that would change the long record's length are refused. That refusal only works when the long record sits just before the first place the bytes disagree with the Type-1 content list. If a harmless disagreement comes earlier in the file, the long record still takes new image data, a resized text or a deletion with "OK. No error". One example is a Type-2 record whose IDC field says 8 where the list says 7. The swallowed record is then silently destroyed. The refusal should hold wherever the disagreement falls and name what the read found there. Length-keeping edits should still work.

The UntrustedLength tests build only one layout: kFirst, then the long record, then the swallowed record, then the one after it. The walk that checks the edited bytes is hardcoded to step over exactly one Type-2 record and to index the long record as records[1]. The same holds for the fixed-header run test, where two Type-4 records precede a swallowed Type-4. So nothing pins the case where another disagreement comes before the one caused by the swallowing. The test names say "the first disagreement", and the library probably checks only that first place as well.

The cause is that a harmless disagreement, such as an IDC field saying 8 where the content list says 7, is reported and the read goes on. If the guard keys on only the first mismatch, that mismatch is harmless and is not preceded by any record of doubtful length. The later mismatch, the one that really follows a long record, is never checked. I will move the guard to consider each place the read finds a disagreement, not just the first. That belongs in the library and still needs a look there. Here I make the tests demand it.

Rather than copy the long test, I add a list of preambles: kFirst alone, and kFirst followed by a Type-2 record listed as 7 whose field says 8. The whole swallowed-table loop then runs inside a loop over the preambles. The long record's index becomes longAt, the preamble's size, instead of 1. The walk that locates where the long record's own bytes end now steps over as many Type-2 records as the preamble holds, starting from the end of the Type-1 record. This keeps one body of assertions for both layouts. SCOPED_TRACE gains ", after a harmless disagreement" so a failure says which layout broke.

The edge cases are mostly about messages. The refusal text stays sw.disagreement plus the "takes no edit that changes its length" sentence. It must name the later, real disagreement, never the harmless IDC one. The read's own error, captured as reason right after reading, will now include the earlier warning. Reusing reason, and reason + kNotReadToItsEnd for a deletion where the read stops, keeps that correct without hardcoding it. The length-keeping edit must still give kOk, rebuild the transaction exactly, and leave the swallowed and following records byte for byte where a walk by their own lengths finds them. ExpectFirstRecordEditable must still pass, so the guard does not spread to the earlier text records, including the harmless Type-2 one.

For the fixed-header run, a harmlessFirst flag adds a Type-2 record listed as 7 whose field says 8 before the Type-4 run. New image data for either Type-4 record must still be refused with the IDC 4 versus 3 message, naming IDC 1 or 2 as the record that keeps its length. Both tests are renamed from "TheFirstDisagreement" to "ADisagreement", and the first one's comment now explains that the harmless case used to be accepted.

The tests should pin down four things. Every length-changing edit is refused in both layouts for every type in the list, 3 to 8, 10 to 17, 19 to 22 and 99, with and without fixed headers. The keeping edit is taken and preserves the rest. A re-read of the edited bytes gives the same error as before. The first record stays editable.